When a window runs, errors raised from inside its steps carry no record of which window they came from. The error object has no procedure name while a window initialises, handles events or is killed, so any report is missing its context. While a window is open, from initialise through kill, the error context of its thread should name the window's procedure. When the run ends the context should go back to empty. This should use the error object the main program gave to DANE:INIT, and still work when INIT has not been called, for example in unit tests.

Today run_window moves a window through its fixed order: initialise, then open, accepted fields, events and close events, then kill. Nothing touches the error object along the way, so code inside any step that reports through the error object sees an empty procedure. The window already knows its own procedure_name, but that name never reaches the error context.

The fix is to set the context in run_window itself, not in each window's steps. Every window then gets the context the same way, and it covers the refused-initialisation path too, where the run skips straight to kill. I want a scoped guard, ProcedureScope, built at the top of run_window with the window's procedure_name. It sets the procedure on entry and restores it on every exit path, including an early return. Setting and clearing by hand would be easy to get wrong on the Cancelled path.

Which error object to use is the awkward part. The main program hands one to DANE:INIT, but tests and headless runs may never call INIT. So the library needs one accessor that returns the object from INIT when there is one and otherwise a static object of the library's own. Both the window code and the tests can call it. The window code then has to include the error object and library headers.

In the tests, the step-log window records the procedure it sees in initialise and in kill, so the expected step lists become "initialise in Test_Okno" and "kill in Test_Okno". Test_Okno is probably the test window's procedure name. The case where initialisation is refused should also check that the procedure is back to an empty string after run_window returns, so the scope is shown to unwind. The headless case, where nobody can see the window, should still end with kill, and that kill should also carry the procedure name.